CommunicationsWindow has grown into a catch-all that directly exposes its named panes along with participant-list helpers such as selection, menu actions and hover popups. Its API should be split so pane lookup and participant-pane behaviour each sit behind their own part. The window class would then be easier to maintain, and the tests would follow the new boundaries.

In this test, two places fetch a pane straight from the window by object name, once for "ChatWidget" and once for "ParticipantsPane", and then query the QQuickWidget for transcript messages and participant rows. The window is being restructured so that it no longer answers pane lookups itself. Those lookups now go through the views collection it hands out. The participant helpers move onto a participants part, as in the other test suites that change alongside this one. So every direct pane call here becomes a call through views(). Nothing else in the checks changes, so the same QTRY assertions still pin down the transcript contents, the visibility of the participants pane and a "participant_" row for Bob.

I considered keeping thin forwarding wrappers on the window. That would spare the tests, but it would keep the bloated surface the refactor means to shrink. Other test files probably still call the removed accessors and need a look.